If an update is killed while the firmware download is under way, the boot loader is left treating whatever arrives next as download bytes. Running the same update command again should recover from this by itself: wait until the boot loader gives up, say the previous update was interrupted in its download, and then flash the firmware. No power cycle of the sensor should be needed.

Resync now wakes a stuck device with kWakeZeros zeros, sent in bursts of kWakeBurst. That is sized for a program telegram stopped partway through. A download telegram can announce up to a 16-bit data count, so the boot loader keeps swallowing our bytes and never answers. I plan to add a LongWake step: when there is still no answer, send 65535 + 16 zeros at the line's rate, in bursts of 256, and stop as soon as anything replies. I prefer this to raising kWakeZeros, because that would slow every ordinary resync. It also beats telling the user to power cycle. The long wake takes time at slow baud rates, so the extra seconds go into a MaxSeconds used by both Run and Collect, or the overall limit would cut it short. Our own zeros keep the line busy, so lastByte_ is refreshed after each burst and is not mistaken for silence. Stop requests and a lost port still return as before.

The end-to-end test adds a "killed during the download" scenario. It waits for "Starting download Transfer-Prg", lets the transfer run 1500 ms, and kills the process with SIGKILL. A second run must then exit with status 0, report "interrupted in its download" on stderr, and leave the simulated flash holding the firmware.